The parameterised drop tests trip a style or warning check because their test-name generator lambdas call the parameter `info`. The test code should build and lint cleanly without changing which tests run or what they are named.

Each INSTANTIATE_TEST_SUITE_P here, for DropCase and for DropFailureCase, ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info` and returning `std::string(info.param.name)`. The name `info` probably collides with something else in scope, such as a logging helper or another declaration, and a shadowing or naming rule flags it. I cannot rely on the exact source without checking, but renaming the parameter clears the finding without touching behaviour. I'll use `row`, since each case is one row of the table. A suppression comment or a blanket warning flag would also work, but either would hide real shadowing elsewhere.

The generated test names must stay exactly the same, still taken from `param.name`, so filters and reports keep matching. The same lambda appears in the filter and art test files, so it needs the same rename there. The art file also wants braces around single-statement `if` bodies, which points to a lint pass over the whole suite. No new test is needed: it is enough that the suite compiles without the warning and lists the same case names.